The fake launcher-service connector used by the tests spreads its trivial members across the header and the source file. Setting the update-check answer, recording a call, forwarding the tool-version overload of downloadTool, and building the install command are each a line or two long. Yet each is declared in one place and defined in another, and the header still leans on the source for the tool-version model type. I want these small members readable where they are declared, with unchanged behaviour. The fake should stay easy to scan as the test suites around it are tidied.

Today the FakeConnector header only declares setUpdateCheck, record, the downloadTool overload that takes a shared_ptr to LmtToolVersion, and installCommand, and the source file defines them. setUpdateCheck takes the mutex through locked() and assigns m_updateAvailable, m_newVersion and m_updateFailure. record appends a Call carrying the operation, feature id, version, arguments and QThread::currentThread() to m_calls under the same lock. The tool-version overload forwards featureId() and version() to the string overload. installCommand returns command("installOnly", ...) with the installer arguments. None of these need anything private to the source file, so they can move inline into the class body.

Moving the downloadTool overload inline means the header calls version->featureId() and version->version(), so it needs the complete LmtToolVersion type. The header must include model/LmtToolVersion.h, and the source file's include of it can go. For setUpdateCheck I assign the three members together with std::tie, which needs <tuple>. Three plain assignments would work as well, but std::tie keeps the locked lambda to one statement. I keep all of it inside locked(), because tests may set the update answer while worker threads read it in checkForUpdate under QMutexLocker. Dropping the lock would lose that. The inline installCommand passes "installOnly" as a plain literal, which relies on command() taking a const QString& that converts from it.

While in the source file I also tidy calls(operation) so it copies calls() and drops the calls whose operation differs, which keeps the same order. checkForUpdate keeps newVersion unchanged when no update is available, as before. The existing tests that count recorded calls, read the install command line and check the update answers already pin this down. They should pass unchanged, along with a build of every test target that includes the header.